Picking a period on the command line is tedious today. Every command that reports on dates (export, activities, stats, summary, graph, load, report) takes only explicit --from and --to dates, so "last week", "this month", "year to date" or "the whole logbook" has to be worked out by hand each time. Users want named ranges such as this-week, last-month, ytd, last:Nd, last:Nw and all, accepted the same way by all those commands. They must never be mixable with --from/--to. The usage text should describe them once rather than repeat the date options everywhere.

Right now the usage text spells out "[--from YYYY-MM-DD] [--to YYYY-MM-DD]" again under export, activities, stats, summary, graph, load and report. The option table has no way to name a period. kRange, which export, stats, graph and report share, admits only From, To and Type. Activities, summary and load each list From and To in their own Takes sets. Adding the new option therefore touches five places in this file: the option name table, kRange, and the three hand-written sets. If I miss one of them, the parser rejects --range for that command before the command's own code ever sees it.

The option itself is --range, registered in kOptionNames as taking a value. The static_assert against kOptionCount makes sure the enum and the table grow together. Putting Option::Range into kRange covers the four commands that share it. I add it by hand to activities, summary and load. I leave calendar out, since it works by --month, and goals out, since it has its own FROM..TO form.

For the usage text, the cleaner fix is a single placeholder, DATES, plus one paragraph that defines it. Listing --range next to --from/--to at every command would lengthen already wrapped lines. The paragraph has to say several things:
- DATES means --from and --to (either may be left out) or --range, never both.
- It lists the words: this-week, last-week, last:Nd, last:Nw, this-month, last-month, ytd, last-year and all.
- A week begins on Sunday, and this-week and this-month end today. That matches DateRangePreset::kWeekStart being passed to range->On.
- all runs from the logbook's first day to its last.
The old "A range holds at most 1825 days" sentence stays. It gains the note that stats, graph and report cut an over-long --range to its last 1825 days and say so, which is SelectRange printing "the range is cut to its last ... days" through ViewSelection::kMostDays. I am rewrapping the lines for export, activities, stats, summary, graph, load and report, so they have to stay within the old width.

Edge cases are mostly handled in the shared helpers, and the text should match them. Giving --range together with --from or --to is a usage error. An unknown word is a usage error that lists the accepted words. --range all on an empty logbook fails with "the logbook holds no days" and returns kProblem, not a usage error, because it depends on the data. Load has a separate mode that sets the profile. There --range has to be refused the same way --from, --to and --csv are, and its message needs to name --range. Export, activities and summary take the range's days without any cut. The usage wording must not suggest they cap the range.

The Takes sets in this file decide acceptance. Resolution happens in the command files: ReadRange before ReadDate, then RangeDays once the database is open, or ReadSelection plus SelectRange for the commands built on selections. I should still check that graph and report really go through SelectRange, since the usage text now promises that they cut and warn.

Tests should cover each of these:
- Every listed command accepts --range.
- Calendar and goals reject it at parse time.
- --range together with --from or --to exits 2.
- An unknown word exits 2 and its message lists the words.
- --range all on an empty logbook exits 1.
- last:Nd and last:Nw end today.
- this-week starts on the preceding Sunday.
- A stats --range spanning more than 1825 days prints the cut warning with the dates it actually keeps.
- load --range together with --hr-max is a usage error.